The draw-allocation test defines its own global operator new and delete, plus counting flags, right inside the test file. That replacement is program-wide, so a second test or benchmark that wants to count allocations would have to copy it or would clash with it. The counting should be reusable test support, and the test should keep asserting that warm draws allocate nothing.

Right now the test file replaces the global operator new and both operator delete overloads. Every allocation bumps g_allocations while g_counting is set. WarmDrawsAllocateNothing runs one frame first, so the scratch rows grow outside the count. It then zeroes the counter, sets the flag, draws five frames, clears the flag and expects zero. Replacing global operator new is a one-per-program thing. Leaving it in a single test file means it can't be shared, and defining it again elsewhere in the same binary would probably cause a duplicate-definition error at link time. I'm moving the operator definitions and counters into tests/support/allocation_counter with a start/stop pair: StartCountingAllocations resets and enables the count, and StopCountingAllocations disables it and returns the total. The benchmark's hand-built busiest week is moving to shared support in the same way.

The operator definitions now sit in a support source, so the build has to link that object into this test target. Otherwise the default new runs, and the test passes without counting anything. The behaviour to keep is exact: counting covers only the five warm frames, and it stops before the value is read, so gtest's own allocations in EXPECT_EQ are never counted.